A sweep can include an axis that changes nothing. For example, EQ_Level is swept while CTLEAdapt is 1, so the receiver's adaptation picks its CTLE and every corner repeats the same result. The sweep still runs all those corners in silence. Users want to be warned about such axes, and to be able to have the plan refused.

Right now CheckPlan in this header gives back only the largest corner's size, plus one error line when it fails. It has no way to report that an axis is harmless but pointless. So I'm extending the overload that fills largest with a vector of strings, deadAxes. Each entry names the dead axis and the parameter value that makes it dead. A boolean would not be enough, because the caller needs to know which axis and why. Returning the lines, rather than printing from the check, lets main choose between a warning on stderr and a refusal under a strict option. EmitWorst has already been through the check, so it can pass a vector and ignore what comes back. Both callers need updating, and so does the header, which now needs to include vector.

The list of ignored parameters is a table in the implementation, keyed by model name. An axis counts as dead only when three things hold: its parameter is swept, the overriding parameter is not itself an axis, and the first corner's value for it, whether given or taken from the .ami default, equals the overriding value. If the overrider is swept, some corners still differ, so the axis must not be flagged. Tests should cover three cases: EQ_Level swept with CTLEAdapt at 1 by default gives one line; giving CTLEAdapt=0 gives no line; sweeping CTLEAdapt gives no line.